When a page read, a write of every page, or a history read ends because the line drops, the engineer gets a different account than after pressing Stop. Sometimes there is no account at all of what was done and what was not. A connect-time read the unit refuses or garbles is logged as "did not answer". Every cut-short command should get the same account, with the reason it ended, and connect failures should say what the unit actually replied.

Today only the engineer's stop gets a full account. The stopped path calls TellStopped, and StoppedText builds the text of what was done and what was not. In EachPage, any other exception but EUnitSilent only passes a one-line "Запись/Чтение настроек прервана: …" to finish, with no done/not-reached list and no failed values. PageCommand and HistoryCommand catch nothing but ERunStopped. I want one routine, TellCut, that takes a null error for a stop or the exception for a lost line. When there is an error it sets failureShown_, so the connection's end adds no second box. CutText gives "… остановлена" or "… прервана: <reason>". For EUnitSilent, the box also gets UnitSilentText. In EachPage I fold the report building into one lambda so both catch paths share it. In the single-page and history commands, EUnitSilent is still rethrown untouched, because the connection's end already tells the silence there.

The second part is ReadFirstValues. It currently runs the anti-theft read even after an earlier read failed, so the request it names is wrong, and it always says "не ответило". I gate that read on ok. A new NoteFirstReadFailure looks at device_->LastReply() and reports one of three things: refused (checked with TReplyCollector::IsRefusal, noted as FirstReadRefused), silent (empty after trimming), or not understood. It logs the quoted answer. Similarly, CheckFirmware falls back to the raw reply when no version text was parsed. Tests should cover: a line drop mid-run gives one box with the done/not-reached lists; a silent unit gets the added text; a refusal is classified apart from silence.